`to image!` of any object is handed straight to the GUI backend. Looking it up can try to load the view module, even when no window could exist yet. And an object that is not a face never gets the normal bad-`to` error. Only real faces should be captured. Before the view module has been loaded, a face should give none. Any other object should raise the usual error.

At present, image_to passes every object spec to services::current.face_to_image and returns. That service is void, so it has no way to say "this is not a face". In the view module, the lookup calls module_entry the first time it runs. That means a plain object goes to the backend, and it can pull the module in or raise a cannot-open error. I will make the service return bool: false when the object is not a face, true when it wrote the result. When it returns false, image_to carries on to the existing type_image check and raise_bad_to. The backend may allocate, so I will root the spec and the result cell in gc::Local and copy into *result only when it succeeds.

The service declaration changes to return bool, and its comment moves next to mark_image. The test services stub returns none and true. On the view side, view::offer_services goes away and a plain face_to_image takes its place. That function rejects non-objects and objects with fewer than 25 words, which is probably the face's field count. It returns none until module_entry has found an entry at least once. Tests should check three things: a small object raises bad-to, a face before the module is loaded gives none, and an image spec is still copied as before.